The command-line test files spell out the full `cli::` qualifier on every exit status they check. This is repetitive, and it does not match how they already bring in testkit names. The tests should name the statuses they check briefly and in one consistent way. What each test asserts must not change.

In the sample test, the check on the extract run compares `run.status` against `cli::kExitOk`, fully qualified. The other CLI test files do the same, some many times: the list tests, the process tests with `kExitFileError << 8`, and the full-names test. Most of them already pull testkit names into the anonymous namespace with using-declarations. I'll do the same for the exit codes. Each file gets a using-declaration inside its anonymous namespace for only the `cli::` constants it actually uses, and the call sites use the short names.

I'll use per-name declarations rather than `using namespace cli`, so that no other `cli` names leak into the tests. Each declaration sits inside the file's anonymous namespace, so it reaches no other file. The values are the same constants, so no test's meaning changes. The main risk is a file that compares against a status it never declares, and the build would catch that. No new test is needed, but the existing ones should still build and pass as before.